The command line reads a width-by-height value for `--size` in two places: once for the video options, which accept 16 to 8192 pixels per side, and once for the still-image options, which accept 1 to 8000 per side. Both places carry their own copy of the same pattern and the same bounds logic, so a fix or a change to the accepted form has to be made twice and can drift. The parsing should live in one place, while each caller keeps its own limits and error message and today's accepted input and results stay exactly the same.

Today both `ReadVideo` and `ParseCommandLine` build a static `QRegularExpression` matching one to five digits, then one of "x", "×" or "X", then one to five digits. Each turns the two captures into ints, falling back to 0 when there is no match. Then each checks the bounds inline: 16 to 8192 for video, 1 to `MaxSide` for the other path. The only real differences are the two limits and what happens on failure. The video path sets `line.error` and returns `line`. The other path returns through `wrong(...)` with its own translated message.

I'll pull the match-and-range part into a small free function near `VideoWhatNames` that takes the text plus a least and a most bound and returns a `QSize`. Each caller keeps its own message and its own way of failing. I could return a bool with out-parameters, or a `std::optional<QSize>`. Returning an empty `QSize` on failure reads naturally at the call sites as `wanted.isEmpty()`. I'm fairly sure that is sound: `QSize::isEmpty()` is true when either side is less than 1, and both callers use a least bound of at least 1, so a valid result is never empty. If someone later passes a least of 0, this signal breaks. The comment should state that the sides run from least to most.

The edge cases have to stay as they are. Non-matching text used to give 0×0 and fail the check, and now it returns the default `QSize`, which is invalid and empty, so it still fails. Five-digit values such as 99999 still parse and are then rejected by the upper bound. The bounds stay inclusive on both ends, because the old check rejected only values below least or above most. Moving the static regex into the helper means one compiled instance instead of two, with the same pattern, so that changes nothing a user can see.

Nothing else should have to change, because the error strings and `line.size` assignments stay the same. Tests should pin down that the bounds are accepted at both ends (16x16 and 8192x8192 for video, 1x1 and 8000x8000 otherwise) and that one past each bound is rejected. They should cover the "×" and "X" separators, reject malformed text such as "640x" or "x480" with the right message, and confirm that 0x0 fails on the 1-to-8000 path.